Today the preview overlay never takes the keyboard focus when clicked, and any selection change away from a visible text or image clip takes the focus away. A click on the preview should give it the keyboard focus. The arrow keys and "+" and "-" should act on an overlay only while one is selected, and otherwise reach whatever handles them elsewhere.

Right now PreviewOverlayWidget grabs focus only when setSelectedClipId moves the selection to a visible text or image clip, but not on the first value. Any other change drops the focus, and a click never takes it. That feels wrong: clicking into the preview is the obvious way to aim the keyboard there, and dropping the focus on every other selection change is heavy-handed. So a click will take focus. The selection rule for taking focus stays the same, but a change that leaves no visible overlay selected will no longer clear the focus. Instead, the key handler checks for a selected visible overlay. Without one, it ignores the event so it passes on, probably to the parent or the timeline's shortcuts.

I need to update the focus policy and mouse press handling, the keyPressEvent gating, and setSelectedClipId. Other files may rely on the old focus-clearing, which needs a look. Tests should cover these cases. A click gives focus. Keys with no selection, or with a hidden selected clip, are passed on and report no action. Keys with a visible selected overlay still move or scale it and report once. The first selection value still does not steal focus.